Today a form's window icon is stored as a raw byte pointer plus a separate size field. That splits one piece of data into two fields that must be kept in step. The icon bytes are carried as a program resource, so the form should name a way to get them, not hold the bytes directly. Windows must still show the icon at both big and small sizes, and still fall back to the program's own icon when the form has none.

At present `Form` holds `const uint8_t* icon` and `uint32_t iconSize`. `SetWindowIcons` builds the big and small icons with `IconFromIconFile` only when the pointer is non-null and the size is above zero. If either build fails, it falls back to `ProgramIcon`. Every form that sets an icon has to fill in both fields and keep them matching. The comment already calls null the program file's own icon. So I'll replace both fields with one function pointer that returns a `std::span<const uint8_t>`, defaulting to nullptr. I prefer that to a plain span field: the form can then refer to resource bytes that live elsewhere, and the bytes are fetched only when the window is created.

The null check moves to the function pointer. A function that returns an empty span now reaches `IconFromIconFile` with a size of zero. I'll still need to check that it handles that and returns null, so the `ProgramIcon` fallback takes over. Every form that sets `.icon`, along with code generation, has to switch to the new form. In the test, `.icon` becomes a lambda returning `kFormIcon`, and `iconSize` goes away. The test should still show that `WM_GETICON` returns the form's icon for both ICON_BIG and the small size.